Windowed TFTP downloads fall into a storm of duplicate data. When the server has already sent the next window and then gets the late acknowledgement for the last block of the window before it, it sends every unacknowledged block again. Those copies cross the ones still in flight, so each later acknowledgement arrives out of step with the window and triggers yet another full resend. A late acknowledgement of a completed send should add only blocks never sent. A real gap or a timeout should still resend the rest of the window. Success should be reported only after the final block has gone out.

Today SendPending always sends the whole window: it rebuilds datagrams_ from packet 0 to window_.Count() and hands them to client_.SendEach. HandleAck calls window_.Acknowledge, which slides the window past the acknowledged block, and returns Advance, so the next send starts again at the oldest unacknowledged packet. RFC 7440 intends exactly this when the acknowledged block is inside a window, because that reports a gap. It is wrong when the block is simply the last block of an earlier send. The peer received that send completely, and its ACK is late only because the server has moved on. Resending the newer blocks duplicates packets already in flight, and every duplicate draws an acknowledgement that no longer lines up with a window boundary.

To tell the two cases apart, the window needs to know how many of its packets have gone out. I'll give TTransferWindow a sent count. It is reset in Allocate, set to count_ by a MarkSent call, and reduced by the acknowledged number, clamped at zero, in Acknowledge. The server keeps a small ring of the last blocks of recent sends, sized 4 for now. It checks this ring before acknowledging. EndedASend has to look only at entries actually written (min of sendsMade_ and the ring size), so the zero-initialised slots never match block 0. If the block ended a send, sendFrom_ becomes window_.Sent() and only never-sent packets go out. Otherwise sendFrom_ is 0 and everything after the gap goes out once. I considered comparing against window_.FirstBlock() or remembering only the latest send. The latest send alone misses an acknowledgement that is two windows late, so a short history is the better fit.

Edge cases need care. A timeout must always resend the full window, so the retry path in Transfer resets sendFrom_ to 0. sendFrom_ is also cleared after every send, so a choice made for one acknowledgement never carries over. If nothing new remains, SendWindow returns without a system call. The move into SendWindow stays inside the existing try, so a refused send still reaches the ESendRefusedForNow catch. Block numbers are uint16 and wrap; storing NextBlock() - 1 with a cast keeps comparisons in the same space. Success reporting in SendPending should also require window_.Sent() == 1, so that a final block which was never actually sent doesn't count as delivered.

Tests should cover several cases. A client that acknowledges the end of window one after window two has gone out must receive no repeated blocks, only new ones. An acknowledgement in the middle of a window must resend everything after it exactly once. A timeout must resend the whole window. Transfers whose block numbers wrap past 65535 must keep working. Lock-step transfers with a window of one must behave as before, and Succeeded must be reported only once the last block has been sent.